Today an object's bind links only know about output binds: one slot per property with a dirty flag that someone must remember to evaluate later. Input binds have no place there, and nothing releases the tag and property links a bind holds when its object is rebound, terminated or destroyed. The object should instead own all of its bind scripts as one unit. Property changes should reach those scripts directly. The scripts should be disconnected when they are replaced, dropped, or when the object goes away.

At present CNBindLinks keeps a vector of OutputSlot entries keyed by property name. SetOutputBind adds or replaces a slot. MarkDirty flags a slot, and EvaluateDirty copies the dirty binds into a list before running them, because a bind writing tags may rebind. CNPObject::PropertyChanged only marks the slot dirty, and only when output binds exist, the change does not come from input binding, and "EnabledBindOutput" holds. Input evaluation and cleanup live elsewhere, so the links never release what a bind holds. I will replace all of that with a single reference to a CNObjectBinds interface that offers RefreshInputs, PropertyChanged and Disconnect. The bookkeeping for dirty and due state then moves into the bind layer, and the header loses the slot struct and the string include.

SetBinds swaps in the new binds with std::exchange before calling Disconnect on the old ones. Disconnect may run code that looks at the links, and that code should find the replacement, not the binds being torn down. The local reference also keeps the old binds alive through the call. The destructor calls DropBinds, and copying is deleted so two owners never disconnect the same binds. CNPObject drops the binds in Terminate and in its destructor. It forwards PropertyChanged with the writeOutput decision, and it adds RefreshBinds, which retains the binds around RefreshInputs. Callers of the old slot API in the bind layer still need a look. Tests should pin down four things: replacing disconnects the old binds once, GetBinds inside Disconnect returns the new binds, dropping with nothing set does nothing, and destruction disconnects.